Opening a title's contents has three problems today. A contents table that cannot be read, or can be read only in part, gives the reader no warning, and the tree just comes up empty or incomplete. A title with thousands of top-level nodes expands every one of them when it opens, which makes opening slow. The file-dialog filter for the title database is a hard-coded English string instead of coming from the localized strings. The reader should be told when the contents are missing or cut, and opening should stay fast. If a folder turns out too large to show in full while the reader browses, that should be reported too.

LetturaSommario opens the title database with OpenDatabase and loops on a file dialog until a database opens. The dialog's filter is the literal "File option (*.mdb)|*.mdb". It then calls model->load(database), ignores the result, and expands every top-level row. The function only reads the database, so I open it with OpenReadOnly. I do the same in openTitleDatabase so both paths agree. The filter comes from BMSG 22, which the test compares against.

The model's load now reports how much it managed to read: the whole table, nothing, or only a part. When the result isn't Whole, I hide the loading window and show an exclamation dialog titled with BMSG 11. The text is BMSG 32 for a cut load and BMSG 31 for a failed one. The title still opens afterwards, without the contents or with what could be read, and the function still returns true. I don't want to refuse the title, because the parameters and text may still be usable. Hiding w.loading first matters, or the message would sit behind the splash.

For expansion I cap the loop at a named constant of 50 top-level folders. Expanding thousands of nodes would make the tree read the children of each one on open, which defeats the lazy reading the comment describes. Expanding nothing would change the familiar look for ordinary titles, so a cap is the middle ground.

A folder can also be cut later, when the reader opens it and the model reads it lazily. There I don't want a modal box mid-browse. I connect the model's contentsCut signal to a status-bar message with BMSG 32, in contentsModel where the model is created once per tree. Tests should pin four things: the filter string; the dialog text and title for failed and cut loads; that only the first 50 top-level rows are expanded in a large title; and that contentsCut puts BMSG 32 on the status bar.